Escape does nothing in the main window while a search or a found-list load is running. Users expect it to stop the run, as the Stop button does. The "why not found" explanation also ignores what is typed in the name box, so it can say a file passes when the name box is what hides it. Loading a saved list should also drop whatever still records the last run's paths.

Right now TFmain's constructor wires up the find and why-not-found dialogs but gives no keyboard way to stop. I add an Escape shortcut on the window that calls SB_runOrStopClick only while Searching is true, so Escape stays harmless when idle. I give it an object name so a test can find it. I also show the initial run status once at construction, probably so the Run button starts out in the right state. A load already sets Searching, so the same shortcut covers it. I clear listedRunPaths_ in becomeBusy, because a loaded list does not come from a run and should probably not keep the earlier run's paths.

WhyNotFoundText calls LoadKrellerConditions but never passes the name box text to krellers_. I set the name filter from NameBoxText first, so the chain judges the file as a run would, and WhyNotFound can then name the name box as the refuser. Tests should check that Escape stops a running search, that the Run button reads "Stop" during a load, and that a file refused only by the name box gets that explanation.